The editor can show a chain that differs from the one the processor plays when the host does not hand the processor's reports back to the controller. When a preset brings a new seed, the processor clears its mutes, but the editor keeps showing the old slots as muted. The shown chain should match the played chain whether or not the host relays reports, and the random-session test should prove it for both kinds of host.

Today the test rig always behaves like a host that relays. After each processing block it reads back parameters 3, 4 and 44 to 49 from the processor and sets them on the controller with setParamNormalized. So the random-session test only covers hosts that relay reports. Any state the controller learns solely from those reports, such as the processor clearing its mutes on a new seed, looks right in the test even when it would go stale in a host that does not relay. The controller side is being fixed so that applyPreset clears the shown mutes itself when the seed changes and it is not restoring. The test has to be able to show that this fix matters.

I am giving Rig a relay switch that defaults to true, so the existing tests keep their current behaviour, and skipping the read-back loop when it is off. I am keeping the flag on the rig rather than adding a separate fixture, so that every test path can use either host kind. In EqualsThePlayedChainAfterEveryStepOfARandomSession I alternate it by seed: odd seeds relay and even seeds do not. That way the eight seeds cover both kinds of host without doubling the run time.

The SCOPED_TRACE message should say when reports are not relayed, so that a failure points to the right kind of host. The test should hold the shown chain, mutes included, equal to the played one after every step, including presets that change the seed.